nrctl's device commands (info, status, monitor, and scan) only print human-readable text. Scripts and dashboards that want to read a device's identity or live meters have to scrape that text, and it breaks whenever the wording changes. Each of these commands should accept --json and print the same facts as machine-readable JSON: one document for info, status and scan, and one object per line for monitor. A misspelled option must still be refused as a usage error. The output must stay valid JSON even when the device reports a module name that is not valid UTF-8.

Today the device command tests only check text output. StatusPrintsTheDecodedAnswer searches for fragments such as "converters: MIC ", and the protocol-mismatch tests start the emulator with "--version 23" to make it claim another communication version. The JSON builders for info and status now exist in the CLI's formatting code. DeviceInfoJson reports the module, MCU and DSP versions, the communication version, a one-based current mode and the machine settings. DeviceStatusJson reports the six meters, the decoder name and index, pitch as the nibble minus 5, two mics and the converter names. JsonLine dumps with the replace error handler. The tests in this file have to cover that output from the outside.

The emulator's --version option now prints the program version, and passing it a value is a usage error that points to --protocol-version. So every test here that faked an older protocol has to switch to --protocol-version 23. If I leave them alone, the emulator would exit with status 2, and DeviceTextReachesTheTerminalEscaped and AnotherProtocolVersionExitsWith1AndTheDevicesText would fail for the wrong reason.

For the new checks I parse the output with nlohmann::json rather than comparing strings. Key order and whitespace are formatting details. What matters is that each field carries the same value the text shows. For status I don't hardcode the expected meters. I take the emulator's last 0x0E answer from Answers(), assert its size is 31, and derive the expected values from its bytes. That means meters from bytes 1 to 6, pitch from the high nibble of byte 8 minus 5, and mic A's rf, af, channel and battery from bytes 9 to 12. This keeps the test tied to the wire decoding instead of to whatever the emulator happens to send. Probably the decoder name "DTS-HD" and a current mode of 1 are the emulator's defaults, and I still need to confirm that. I also check that there are four output converters.

There are a few edge cases. First, I start the emulator with a module name containing a 0xFF byte and expect U+FFFD in its place. That proves the replace handler stops the dump from throwing. Second, between the info run and the status run I wait for one goodbye, so the first session has ended before the second connects. Third, the typo "status --jsn" goes into the usage-error table, so it must exit with 2 before any connection is made.

Monitor needs its own test. It streams until interrupted, so I spawn it, wait until at least two newlines appear in its output, send SIGINT, and expect exit status 0. Every line must parse on its own as an object. I run this twice. In the first run the emulator answers, and each line has six meters. In the second, the emulator is started with "--no-answer 0E", and each line must be exactly an error object saying the device did not answer the status query. This pins that a missed sample is reported in-band rather than ending the stream. That contrasts with the one-shot status command, where a query without an answer is a failure.

Elsewhere, the scan tests get a JSON array case and an empty "[]" case. The emulator gets a usage test for --version with a value. The build has to make nlohmann's header available to the test targets, which still needs a look.